The rebuild benchmark only measures the rebuild against a bare walk of the tree. A rebuild can never match a bare walk, because its design requires a GUI-thread step per folder and per file, with each record written on the GUI thread. So the ratios do not show how much of the gap is real overhead. I want the benchmark to also time the least work the design allows. Both dialog runs, hidden and shown, should be reported against that floor as well as against the bare walk. A short summary should end the output, including how a shown rebuild compares with a hidden one against a target of at least 0.8.

The benchmark currently times four walk variants on a worker thread: a bare walk, a walk with a blocking GUI-thread step per folder and per file, a walk with an unbuffered write per file, and a walk with both. In the last one the write happens on the worker and the GUI-thread step is empty. It then times the real rebuild dialog shown, keeping `dialogBest`, and hidden, keeping `hiddenBest`. It prints every rate as a ratio to the bare walk. That ratio makes the dialog look slow without saying why. The design forces a hand-over to the GUI thread for every folder and file, and the record is written inside the file's hand-over. None of the variants models that exact shape, so there is no floor to measure the dialog against.

I am replacing the fourth variant with that floor rather than adding a fifth. "Hand-overs plus writes on the worker" is a shape the design never uses. A variant whose write runs on the GUI thread inside the hand-over's callable is the one the dialog can actually be held to. `Variant` now needs to know where a write goes, and two pointers can no longer express that. I am adding a small enum with three choices: no write, write on the worker, and write inside the hand-over. `fileFound` appends on the worker for the second choice. If there is no hand-over it returns. Otherwise it runs either the write inside the hand-over or an empty step. The write-in-hand-over choice is only meaningful with a hand-over, and the results table pairs them that way.

Once the table carries its own hand-over pointer and write mode, the four near-identical lines in the round loop collapse into one loop over `results`. `timeVariant` then decides whether to create and open the index from the mode instead of from an empty index string. That means the index path is always `scratchIndex`, even for the warm-up and the bare walk, where it goes unused. `Variant` can always take the writer's address, because the mode guards every use of it.

I am also renaming "handshake" to "hand-over" throughout: the identifiers, the comments, and the printed variant names. "Handshake" suggests a two-way protocol, while this is handing a step to the GUI thread and waiting for it. For symmetry with `hiddenBest`, `dialogBest` becomes `shownBest`. The header comment is updated to describe the new floor, to list hidden before shown, and to say the probe runs during the shown run. The probe only samples in the first round of the shown loop.

The report gains a second ratio column: each rate divided by the floor's rate, next to the bare-walk ratio. The column widths change to fit the longer labels. After the probe report come plain "result:" lines. They give the floor against the bare walk, hidden and shown against the bare walk and against the floor, and shown against hidden, with its target of at least 0.8. That last line is what tells us how much drawing costs relative to the hidden run. Keeping every result on its own line with a fixed prefix makes the lines easy to pick out of the output.

When running the benchmark, I should check several things. The floor's file count matches the other variants and `library.size()`. The floor sits below both the hand-over-only variant and the bare walk in speed. The scratch index is still deleted afterwards, since the unbuffered-writes variant and the floor both write to it now.